The step keyboard can get stuck showing keys from a tuning that is no longer current. Suppose the period up/down buttons are used while the processor briefly holds a different scale (say 19 steps), and the scale is back to its earlier 12 steps by the next refresh tick. The keyboard keeps its 19-step keys, because the tick sees the same tuning as at the previous tick and decides nothing changed. The keyboard should always settle on keys built from the current tuning, and should repaint whenever what is on screen lags behind what it should show.

Right now `refresh` builds a change key from the processor's current tuning and the held notes, and compares it with `lastChangeKey`. If they match, it only repaints when the held notes differ from `paintedHeld`. The trouble is that `lastChangeKey` records what the processor looked like at the last tick, not what the keys were actually built from. The period buttons, and probably a resize, rebuild the keys from their own snapshot of the tuning without going through `refresh`. So the member `tuning` can hold a 19-step scale while `lastChangeKey` still matches the processor's 12-step one, and the early return leaves the wrong keys in place for good.

I want to compare against what was drawn and what was built, not only against the last tick. `paint` will record the key it drew under, computed with `changeKey (tuning, held)` from the keyboard's own snapshot. Then when the processor key is unchanged, `refresh` first checks whether the drawn key differs. If it matches, nothing is behind and it returns. If it differs, I call `changeKey (tuning, held)` again: when that equals the processor key, only the screen is stale and a whole repaint is enough. Otherwise the snapshot came from elsewhere and the keys must be rebuilt. Since the drawn key already includes held notes, `paintedHeld` and `heldNotes` are no longer needed. I'll read the held notes once per call through a shared helper and pass them into `changeKey`, so `refresh` and `paint` hash the same set of held notes. The tuning wheel and the scope probably move to the same drawn-state tracking, and the removed `allChannels`/`isHeld` helpers there go too.

A test should take a snapshot, set 19 equal steps, press up then down so the keys come from that snapshot (20 keys), then set 12 steps again and call `refresh`. It should expect 13 keys and a 12-step `tuning`.